When the print prompt is up, the backend waits for the user's answer, but that wait is not really bounded. A controller that sends its answer a few bytes at a time can keep the job waiting far past the configured answer time, and an answer may be as long as any pipe message. When the wait does fail, the held job's message only sometimes says why. I want the whole answer to arrive within the user's answer limit however slowly it trickles in. Answers far longer than any real one should be refused before being read. The held job should say which of these happened.

Today ReadCommand takes a millisecond limit, and each read underneath it probably waits that long on its own. A controller that keeps sending bytes therefore restarts the clock again and again, and the answer wait in GetLoginInfo is only as bounded as the sender allows. The body may be anything up to kPipe_MaxMessageLength. ReadCommand returns a bare bool, so GetLoginInfo cannot tell why a read failed. It guesses a time-out instead: it measures how long it waited, adds 100 ms of slack for the read's own clock, and checks gError. If the answer was too long, no reason is given at all.

I want ReadCommand to take a single steady-clock deadline for the whole message and return the frame's ZVPipe_ReadResult instead of a bool. The frame layer gains a deadline-based read with its own maximum length for the body. GetLoginInfo builds the deadline once from the user's answer limit. It maps TimedOut and TooLong to texts that name the limit in seconds or the byte ceiling. The elapsed-time guess goes away, because the result now says exactly what happened. I keep the gError check, so a cancel leaves FailureReason empty. GetPortNameOK also turns its answerLimit into a deadline and treats anything other than Message as failure.

For the length I use kPipe_MaxAnswerLength rather than the general message limit, because an answer's shape is known. I size it from the largest answer a controller can give, with room to spare. A NotDictionary body, a read that fails and a time-out all end the connection, as a too-long body already did. The comments on ReadCommand, GetLoginInfo and FailureReason need to say this. A signal should not cut the wait short; the caller acts on a cancel once the message is in or the deadline has passed.

Tests should check that the largest possible answer serialises to at most half of kPipe_MaxAnswerLength and still reads back equal. A length announced above the limit should be refused before its body is read, leaving what follows unread. A sender that trickles bytes past the deadline should get TimedOut near the deadline, not after the last byte. The failure texts for a time-out and for a refused length would be worth a test at the transport level too.